Recorded clips sometimes end up under the wrong name or overwrite each other. One fixed archive file is reused for every recording, and a late indexing event can rename another recording's file. Each recording should keep its own file and get exactly the name it asked for. When a name cannot be given, that should be logged and the clip kept under a numbered name rather than lost.

Today ReleaseEncoder in the V7 driver resets the encoder, unadvises the sink and then calls RenameFinishedClip. That renames the single requested name, assuming there is one archive and one pending name. Initialize, when it finds an old encoder, drops it without naming anything, so a clip left behind there never gets its name. The base class now tracks a list of clips, each with its own archive and target, plus an encoderArchive_ string recording the file the encoder was last pointed at. Once the encoder is gone, that string is stale and every archive is closed, whether or not the indexer stop events arrived.

So in both places where the V7 encoder is dropped I clear encoderArchive_ and call NameClipsOfAGoneEncoder. That marks all clips finished and renames them. It also covers the re-Initialize path, which named nothing before. The v9 ReleaseEncoder gets the same treatment, and the control's Stop calls RenameFinishedClips. A test should cover two things. First, a recording cut short by ReleaseEncoder, or by Initialize on a live encoder, with no indexer event still gets its requested name. Second, a late event for an older archive renames only that archive's clip.